Shared setup helpers such as the trusted manifest key lookup now live in the `qv` namespace. The server-info loader still reaches its own parsing helpers and those shared ones by their old global names. It also keeps its file-local helpers outside `qv`, so it no longer lines up with the rest of the code.

Please bring the loader in line so it builds against the `qv`-scoped declarations. `LoadServerInfo` itself must keep its current entry point. Its behaviour must not change: the same checks, the same failure returns and the same debug log messages.

Today `LoadServerInfo` does the following:
- It trims the fetched manifest and reads FILECOUNT with `ReadLeadingInt`.
- It rejects a count above `MAX_MANIFEST_FILES`.
- When `TrustedManifestKey()` is non-empty, it requires `IsCurrent`.
- It needs `ReadRuntimeBytes` to yield a value.
- It parses every entry with `ParseEntry`, and fails the whole load on the first present entry that `IsSafeEntry` rejects.

All of these calls are unqualified, and the helpers sit in a bare anonymous namespace at global scope. The test stub now defines `qv::TrustedManifestKey`, and other setup code already calls `qv::TrustedManifestKey`, `qv::LocalPathFor` and similar. A global-scope call to `TrustedManifestKey()` therefore probably no longer matches any declaration.

I want to wrap the existing anonymous namespace inside `namespace qv`. That keeps the helpers file-local while placing their names under `qv`. Then I will qualify each use in `LoadServerInfo` as `qv::`, including the `PublishedBytes` and `ParsedEntry` types. I prefer explicit qualification over a `using namespace qv` at file scope, because a blanket using-directive could quietly pick up other `qv` names or hide an ambiguity.

`LoadServerInfo` stays at global scope. Its callers and the dialog type it takes are global, and moving it would ripple into code that has no reason to change. Whether `qv::ReadLeadingInt` resolves to the local helper or to a shared declaration elsewhere in `qv` still needs a look, so that there is no overload clash.

Nothing about control flow changes, so tests should pin the existing outcomes:
- A missing FILECOUNT returns `LOAD_SERVER_INFO_FAILED`.
- A count above `MAX_MANIFEST_FILES` fails.
- A signed build, with the test key set, rejects a manifest that is not current.
- A missing runtime entry fails.
- A single bad FILE entry aborts the load before any row reaches the table.